Reading the modifier state from the key-down table is needlessly slow. Every call that works out which of Alt, Ctrl and Shift are held looks up all six left/right modifier key names again, and that happens many times per pass. The result must stay the same: the same modifier flags for the same held keys, just without repeating the name lookups on every call.

Right now `bindings_mods` calls `down_by_name` six times, once for each left/right modifier name. Each call runs `key_code_by_name`, checks the result against `KEY_NONE`, and only then reads `down[k]`. The names never change, so every call repeats the same string-to-code work. Since the key state is queried many times a pass, that cost adds up.

I plan to resolve the six codes once, in a function-local static holding left/right pairs for alt, ctrl and shift. A function-local static initialises lazily and thread-safely, and it avoids relying on `key_code_by_name` being usable during static initialisation at namespace scope. A small `either` helper will then test a pair. With that, `bindings_mods` is only array reads, and the flag bits it sets stay `KEY_MOD_ALT`, `KEY_MOD_CTRL` and `KEY_MOD_SHIFT`, as now.

There is one real difference to watch. The old path skipped a name that resolved to `KEY_NONE`; the cached path indexes `down` directly. So I need to confirm that all six names always resolve to valid indices in the key table. Otherwise `KEY_NONE` would be used as an index. I probably should check `key_code_by_name`'s table, or assert it when the static is built.

A test should check that each of the six keys alone sets the right single bit, that combinations OR together, and that an all-false table gives zero.